When a barrier is destroyed, it drops its diamond reward and its key by placing pickups onto the battle scene. The gift box does the same thing with its own copy of the code. I want one shared way for destroyed items to drop pickups, so placement and z-order stay consistent and do not drift apart.

Right now BaseBarrier::onDestroyed finds the scene as the parent's parent. It builds a screen position from getPosition() plus an offset. The x part of the offset is (visibleWidth - 910) / 2 and the y part is 75. Then it creates a KeyTooL for the diamond reward and another for the key holder, and adds each to the scene at z 4. GiftBox::onDestroyed has its own copy of the same lookup, offset and z-order. Both classes already share BaseItems, which has helpers like showDeathPuff, so a protected helper there that takes a type and a count is the natural home.

The behaviour has to stay the same. If there is no grandparent, nothing drops. If KeyTooL::create fails, nothing is added. The helper works out the scene and position each time it is called instead of once up front. That does not matter, because nothing moves between the two drops. The header needs the declaration, and BaseItems needs the KeyTooL include. A test should check two things. A barrier with a diamond reward and a key places both pickups at the same offset position at z 4. A barrier with no grandparent drops nothing.